The viewer's Save As can only write the three `.x` forms: text, binary and compressed. Users who want to take a model into other tools need glTF Binary (`.glb`) and Wavefront OBJ as well, offered as further choices in the save dialog. An OBJ also brings a material library file. If that file would overwrite something already on disk, the user should be asked first, just as for the main file. Separately, choosing Gouraud, Flat or Wireframe from the Render menu does nothing visible until the view is dragged. The menu also never shows which mode is active. Both should change: the view should redraw at once, and the current mode should be checked.

Today `saveAsCommand` maps the dialog's filter index to an `XFormat`: 2 is Binary, 3 is Compressed, and anything else is Text. It then calls `model->Save` with that format. I'm extending the save filter with glTF Binary and Wavefront OBJ, which become indexes 4 and 5. For those two I'll use a separate standard-export path rather than force them into `XFormat`. That path is `exportStandardModel`, which returns `StandardFiles`, a set of path and bytes pairs. Returning the files first, before writing anything, lets me check each extra file (the OBJ's material library) against what is on disk and ask about overwriting before anything is touched. The main path has already been confirmed earlier in the command, so I skip it. If the user declines any overwrite, the command returns and nothing is written. Otherwise `writeStandardFiles` writes them all. Both branches set a `saved` flag, so the failure message stays shared. The model is still read from `m_scene.visual()` after the dialogs close, as before.

The Render menu problem has a simple cause. `setRenderMode` only calls `SetQuality`, and nothing asks for a redraw. It will now call `RenderDX` too, which updates the view when one exists. For the check marks, I'll make the three actions checkable and put them in an exclusive `QActionGroup`. A new `showRenderMode` sets each action's checked state from whether `qualityOfMode(mode)` equals `m_scene.quality()`. Deriving the check from the scene, rather than from whichever action was clicked, keeps the menu right when something else changes the quality. That includes the toolbar buttons, which go through `setRenderMode`, and a layout change, since `SetViewMode` goes back to Gouraud and must call `showRenderMode` as well.

Tests should cover several things. The save dialog's filter string should include the two new formats. Each render mode should trigger a frame without a drag and leave exactly one action checked. After a toolbar button and after a resize, the menu should show the right mode.